When the program comes across one of the user's own files left with mode 000 (or another mode that denies the owner reading), it can only recover on systems that can open a name as a bare path, such as Linux. Everywhere else it gives up on the file. The program should make such a file readable to its owner on those systems too, and then examine it. That change of mode must still apply to that file alone and never to whatever a link in its place points at. Otherwise leftover files stay stuck on BSD, macOS and similar systems.

Today `open_to_examine` tries a plain read-only open. If that fails with EACCES and the user is not root, the recovery depends on `FOLDER_PATH_ONLY`. If it is zero, the function returns -1 at once. If not, the name is opened as a bare path with O_NOFOLLOW and the descriptor is checked with `sys_fstat` against `named` via `same_file`, plus `S_ISREG`. The mode is then set to 0600 through `/proc/self/fd/N`, and the open is retried. So on any system without O_PATH, a mode-000 file is simply not recoverable. The cause is that the only way the code knows to change the mode without following a link is the O_PATH descriptor.

I want to pull the "make it 0600" step into its own helper, `make_readable`, which returns 1 on success and otherwise 0 with errno set. That leaves `open_to_examine` with one short sequence: make readable, then reopen with the same flags and EINTR loop. The O_PATH branch keeps its current behaviour: same checks, EACCES when they fail, the descriptor closed with errno saved. When `FOLDER_PATH_ONLY` is zero, the helper uses `fchmodat` with AT_SYMLINK_NOFOLLOW, which on systems that support it changes the name itself and never a link target. Some systems refuse that flag. Depending on the platform the refusal shows up as EOPNOTSUPP, ENOTSUP or EINVAL, so I treat all three as "not supported". Any other errno is a real failure and goes straight back.

For that fallback I considered calling `fchmodat` without the flag unconditionally, but that would follow a link if someone had put one under the name. Instead I only allow the following call when no one else could have made that swap. That means `sys_fstat` on the folder shows it owned by `geteuid()`, with neither S_IWGRP nor S_IWOTH set. Otherwise I set errno to EACCES and fail. This is narrower than I would like, but it keeps the rule stated in the comment.

Edge cases: root never reaches this code because of the `geteuid() == 0` early return. EINTR is retried on both the path open and the reopen. The errno reported on failure has to survive `close_fd`. The non-O_PATH branches do not compare against `named` the way the O_PATH branch does. I still need to look at whether the caller's checks after the reopen cover that, since the reopen keeps the caller's flags. I should also check whether `fchmodat` and AT_SYMLINK_NOFOLLOW need extra headers or feature macros on the platforms we build for.

Tests should cover these cases:
- A mode-000 regular file is recovered and examined, both with and without the O_PATH branch, if the build lets me force it off.
- A symlink placed under the name leaves the target's mode untouched.
- When the fallback applies, a folder writable by group or others, or owned by another user, makes the function fail with EACCES rather than change any mode.